Tests that use the C API open and close the USB pipe and file client by hand. Each test repeats the same InitUSBPipe, SetPipeDevicePath, OpenUSBPipe and InitVexoFileClient calls and the teardown in reverse. When an ASSERT fails partway through, the test returns early and the teardown never runs. The goal is a single shared way to open a C API client on a device path that always cleans up after itself.

In the forbidden-names test, the "window's road" check builds a pipe with InitUSBPipe and SetPipeDevicePath, opens it, and wraps it with InitVexoFileClient. It then calls UnInitVexoFileClient, CloseUSBPipe and UnInitUSBPipe at the end. The link-limits test does the same thing. Because ASSERT_EQ(ConnectServer(c), 0) returns from the test body on failure, the handles leak exactly when something has gone wrong. I want an RAII helper in the test support, CApiClient, built from the slave path. It exposes `client` and undoes everything in its destructor in the same reverse order. That also lets the tests drop their direct includes of VexoFileClient.h and VexoUSBPipe.h, so CApiClient.h probably needs to pull in the C API headers itself.

The test's assertions should stay the same. It still connects, walks RequestFindFileOpen and RequestFindFileNext, closes the find handle, and expects exactly kAllowed. The helper must tear down after the find is closed, which a destructor at scope end guarantees. The other test that has the same pattern should switch to the helper at the same time.